The test that saves onto a nearly full ext4 disk builds its own loop-mounted image with an inline shell command, fills the disk with an inline write loop, and checks folder contents by hand. Other tests about full disks, quotas and leftover files need the same steps, and copying them invites drift in skip messages and in how "full" is judged. Shared test helpers are wanted: mount a private ext4 image, fill a disk for the current user, and list a folder's names in a stable order. Existing tests must keep their behaviour.

Today the saveInPlace test inside its child writes out a command that truncates an image to 16M, runs mkfs.ext4 with "-b 1024 -m 50", and loop-mounts it at top. It first calls mountsOfItsOwn so only that namespace sees the mount, and returns "skip" with "no ext4 image may be mounted here" if anything fails. It then opens a filler file as the group owner and writes 64 KiB pieces, then 1 KiB pieces, until writes stop. I want both steps in the shared header next to mountsOfItsOwn and toldByAChild, so that file can call them and other tests can reuse them.

The mount helper takes the image path, the mount point, the size in megabytes, and the mkfs.ext4 options. It returns an empty string on success and the same reason text on failure, so the caller's skip message does not change. Returning a reason rather than a bool lets the caller pass it straight into its "skip" vector. The fill helper opens the named file with O_APPEND and writes the same two piece sizes. It reports true only when the last failed write left errno as ENOSPC. If open fails, or something else stops the writes, such as a quota error, it reports false, and the caller can treat that as "cannot run" instead of a wrong result. Dropping privileges with becomeTheOwner stays with the caller, because only the caller knows whose reserved blocks should remain. With -m 50, root keeps blocks the user cannot take.

I am also adding a sorted directory-name lister. Tests can then assert that a failed save left the folder exactly as it was, with no stray temporary file. The header needs <algorithm> for the sort and <cstdlib> for std::system. The refactored test should still skip, or still pass, as it did before.